Today any nick is free to whoever logs in first. Nothing lets an operator reserve a nick, or the nicks that read like it, for the people who know its password. I want accounts to be kept where the server already keeps its state: the SQLite state file with --state, or Redis with --cluster. The server should check passwords at log-in. The same binary needs to offer --add-account, --remove-account and --list-accounts to manage the accounts and then exit, so that a well-known nick can no longer be taken over on a shared server.

Right now the main file's run() builds the shards with makeShards(options, blacklist, count, log, tls). It opens the state database only inside the block that builds the StateStore. There it loads StoredState into every shard's room and then hands the database over to the store. Nothing about accounts reaches a Shard, and ClusterNode is constructed from just the io context, the hub, the cluster settings and the log. So nothing can look up a reserved nick at log-in, and nothing in main() could run a one-off account command.

I need one owner for the account machinery that lives in run() longer than the shards do. I'll write a small class, ServerAccounts. With --state it opens a StateAccounts view on the state file. With --cluster it keeps an AccountCache that the cluster node's RedisAccounts fills. Either way it wraps the source in an Accounts object that runs the password checks. Without either option it holds nothing, and get() returns nullptr, so shards behave as before.

A password check keeps a core busy for about a tenth of a second, so the checks run on their own threads rather than on a shard's event loop. I'll use half the hardware concurrency, clamped to between 1 and 2. That stops a burst of log-ins from starving the chat threads. Each shard gets the same Accounts pointer through makeShards, and the Shard constructor needs a new parameter for it.

Ordering matters in three places. First, the accounts must be readable from the first connection on, so the database has to be opened before the shards are made. The old state file import also happens inside openStateDatabase and must come first. I'll move openStateDatabase ahead of makeShards and keep the resulting unique_ptr. The store block then tests that pointer instead of options.stateFile. Second, a finished check posts its outcome to a shard's event loop. So once the shards have stopped running, I'll call stop() on the Accounts before anything else tears down, so no result lands on a dead loop. Third, in the cluster case the cache has to exist before ClusterNode is built, because the node now takes an AccountCache&. The cache is a member of ServerAccounts, which is created well before the node is emplaced.

In the cluster case, ClusterNode reads the accounts whenever Redis comes back and on a change event. It refuses claims until the accounts are known, so a node that is still starting cannot let a reserved nick through.

For the command line, main() gains a branch. When options.accountCommand is set, it calls runAccountCommand with the Redis password already taken from the environment, then returns 0, just as the fingerprint branch does. The options parser rejects these commands without --state or --cluster and allows only one at a time. It may be worth checking later whether StateAccounts and the StateStore's own database connection coexist well on one SQLite file. WAL should make that fine, but I haven't confirmed it.

Tests should cover several things. A server without --state or --cluster must still accept any nick. With --state, an account added via --add-account must be enforced on the very first connection after start-up. Shutting down while a check is in flight must not crash. In a cluster, a claim made before the accounts are read must come back Unavailable, and an account added on one node must take effect on another after the change event.